The form 100 files that the batch writes from the office do not name the module lines on page 07 from the office's own RENTABLA. They should, so that they match what the activity screens show. Wealth batches do not need the table. If RENTABLA is unreadable, or is a table with other fields, the batch should stop before it writes any file, and the error should name RENTABLA.DBF.

Today ReadActivityReference sits beside F_EMPRD1 and ModuleSearchKey. It walks RENTABLA from the top. For each kind "3" record it keeps the heading with its IAE, its threshold, and the label and unit amount of each NUMERO/TEXTO pair that is not zero. For each kind "7" record it keeps the natural and transformed values. It appends all of this to whatever the caller passes in. In this file, LoadReference calls it through OfficeOf(p).RENTABLA() for the entry screens. I want the function to live here, next to that loader. It will start by resetting `out` to an empty ActivityReference, so a reused struct never mixes two reads. A failure still leaves whatever was read before it. The header comment should then describe both users, the activity screens and the official files' activity pages, and the header probably needs store/status.h.

On the official side, PrepareFiles should read the table once per batch, and not once per family, and skip the read for wealth kinds. It should open RENTABLA.DBF in its own read-only open under options.office_dir rather than going through the office slot. It checks the fields with MatchLayout against RentablaLayout, calls this function, and tags any error with the path if the error carries no file yet. The result goes into Form100Text. A test should check that a "722" heading labelled "Pers.asalariado" comes out on page 07 as "PERS ASALARIADO". It should also check two bad tables, plain garbage and an empty table with RENTEXTO's layout. Each must fail with "RENTABLA.DBF" in the error text and must leave no .REN file behind.